The cash-flow consultation screen ("Fluxo de Caixa") can only print what it lists; there is no way to hand the listing to someone as a spreadsheet. Users want to save the consulted rows to an .xlsx file, laid out as the grid shows them. Dates and amounts should be real spreadsheet values, not text, and the listed value should be summed in a total row. The action should be reachable from the toolbar and from F12, like the other screens that are getting the same export.

Today TFConsulta builds a toolbar with Consultar, Compras, Imprimir and Lembrete. connectHandlers binds each of them to a function key through action(), and BImprimirClick feeds QConsulta into a report preview. Nothing writes the listing out. The other screens getting this feature (the customer list and the debts screen) already call into SpreadsheetExport with the grid's columns and a dataset, and I want consultation to match them rather than invent its own writer.

So I add a BPlanilha tool button labelled "Planilha [F12]" and place it next to BImprimir. I bind it with action() to Qt::Key_F12, which none of the existing bindings here use. BPlanilhaClick passes DBGrid1->datasetModel()->columns() so the sheet follows the grid's columns and captions, and passes QConsulta as the rows. It gives TabDividas_VALOR as the one column to total, because the printed report sums that value and the unit values should not be summed. The default file name is built from "Fluxo de Caixa", which is also the sheet title. Unlike TFDividas, I do no selection check here. Probably the shared save routine handles an empty or unconsulted list by warning "NADA PARA EXPORTAR". That needs confirming in SpreadsheetExport, because QConsulta may not be open before the first consult.

The test should cover several cases. Pressing F12 before any consult gives the empty-list warning and no file dialog. A cancelled dialog writes nothing and shows no message. A name typed without .xlsx gets the extension, and the dialog starts at Documents/fluxo-de-caixa.xlsx. On success a "Planilha gravada em" message appears. The saved sheet's shown rows equal the grid's rows. Date, number and money cells carry proper types and the money format. The total row's SUM formula covers only the value column, and its cached result matches DBText2.